A silent stop of the file enumerator's tasks does not really end them. After StopAllTasks(true) the tasks still count as running until each one's end step comes round, reports they had already queued can still run, and only the destructor releases a worker that is waiting to hand a report over. Even then the workers keep running after the enumerator is gone. I want a silent stop to end the tasks for good: once it returns, no report of theirs runs, the end report included, GetRunningTasks no longer counts them, and their threads have ended. The only exception is a thread that is still stuck after a bounded wait, which may finish on its own.

Today FTasks holds raw TEnumFileThread pointers, and the threads free themselves. StopAllTasks clears each task's notify flag and calls Terminate, and nothing else. A task leaves the list only in TaskTerminated, its end step on the main thread, which stays silent when the flag is off. So after a silent stop GetRunningTasks still counts the tasks, and reports they queued before the stop still run. The destructor adds one more step: CancelSynchronize for started tasks and delete for unstarted ones. That frees a worker blocked in a hand-over, but it never waits for it, so workers can outlive the enumerator and its handlers.

The cause is that a silent stop only asks the tasks to stop. It never takes them off the list or drops their pending reports, and it never waits for them. Dropping reports is also done per thread, while a task may well use more threads than its walker. I want one handle per task that covers every thread working for it. So I give each task a small record, TTask, holding the walker as a shared_ptr and a TThreadGroup. The thread layer now lets a group drop the queued calls of its stopped threads, wake those waiting for room, and wait for their end with a deadline. Shared ownership also lets a walker that is let go free itself off the main thread, so I no longer need the self-freeing raw pointers or the notify flag.

A silent StopAllTasks then takes the whole list out with std::exchange before it does anything else, so GetRunningTasks reads zero at once and a late end step finds nothing. It stops every group first and only then joins each one against a single deadline of now plus TThreadGroup::Patience. The order matters for two reasons. Joining on the main thread while a worker waits for a hand-over would hang, and stopping drops that hand-over. And stopping everything before waiting lets all tasks share one deadline instead of each one getting its own. A non-silent stop only terminates the groups and returns, so the end reports still come. StopTask terminates the task's whole group. The destructor shrinks to a silent stop.

TaskTerminated now looks the task up by its walker pointer and returns if it is not there, which covers tasks a silent stop already removed. Otherwise it moves the record into a local before erasing it, so the walker stays alive while the event reads its ID, its stop flag and its failure. The event is still called from a copy, because it may free the enumerator. The walker ends on its own once the step returns.

Some edge cases need care. A task that was created but never started is now released through the shared_ptr, and I still need to check that joining a group with an unstarted thread returns at once. A silent stop called from inside a report handler works on the exchanged list, so it does not trip over the erase in TaskTerminated. The header comments for the destructor and StopAllTasks need rewriting to give the new promise. The places that create helper threads for a task probably have to add them to its group, and that still needs a look.

Tests should check these points. After StopAllTasks(true), GetRunningTasks is zero and pumping the main loop runs no report of those tasks, neither queued ones nor the end report. A worker blocked in a hand-over is released and has ended by the time the call returns. A non-silent stop still delivers exactly one end report. The destructor behaves like a silent stop.